The keyboard test fixture checks twice, in two separately maintained copies, that a widget can be reached before focusing it or clicking it: not null, visible, enabled, and in the active window. The copies can drift apart, so focusing and clicking could end up with different rules. Both should share one definition and behave the same when a check fails.

Right now `enfocar` and `clic` each do the same setup. They assert that the widget is non-null and visible; `clic` also asserts it is enabled, and `enfocar` probably does too. If the widget's window is not `QApplication::activeWindow()`, they activate it and expect `qWaitForWindowActive` to succeed within 2000 ms. I want this logic in one file-local static helper, documented as "a box a person can reach", that both functions call. Putting it in a free static function rather than a new fixture member keeps the header untouched.

The catch is gtest's `ASSERT_*`. Inside a helper, a failed assertion only returns from the helper, not from the caller. Without a guard, `enfocar` would still call `setFocus` on a null or hidden widget, and `clic` would go on to dereference it. So after the helper returns, each caller checks `::testing::Test::HasFatalFailure()` and returns early. The window-activation check stays a non-fatal `EXPECT_TRUE`, so a slow activation still lets the action run, as it does today. A test should pin this down: passing a null, hidden or disabled widget to either function should record the named failure and do nothing further, with no crash.